One assertion in the BackupRecord test that decodes the metadata at every length is written as a single line that runs past the project's usual line-length limit. It should be rewrapped to match the surrounding style, with no change to what the test checks.

In DecodesAtEveryLengthOfTheMetadata, the EXPECT_EQ checks that the second piece of backupRecord({1, 2, metadata, {}, 0}, "M") points at metadata.data(). Its streamed message, "written from where it is", is on the same line, and together they make the line much longer than the lines around it. That is probably over the line-length limit the formatter enforces. I keep the comparison exactly as it is and move the streamed message to a continuation line, indented one level under the EXPECT_EQ. That is the usual way to wrap gtest assertions. Splitting inside the argument list would be harder to read.

Nothing else in the test changes. The lengths loop, the metadata fill pattern and the decodedRecord checks stay the same, so the test's behaviour and failure messages do not change. No other file needs updating for this. The existing test still pins the same properties, so no new test is needed.